Two New Packet runs started at the same time against the same download directory can collide, each unpacking or cleaning up while the other works. Runs sharing a download directory should take turns, so one cannot disturb the other's files.

New Packet currently has nothing that stops a second run from working in the same download directory while a first one is still busy there. I plan to make each run take an exclusive lock on a lock file, .kelvara-download.lock, inside the download directory. The file stays in place afterwards so the next run reuses it. I prefer this over deleting it on exit: deleting it would open a window where two processes could lock different files with the same name. The real serialisation comes from the lock itself, not from whether the file exists.

This breaks the hostile-packet test. That test compares snapshot(dir, "work") with the state before the run, and the lock file is probably the one new entry outside the work directory. The test should check that the file exists, then remove it before comparing, so that every other path is still held to the unchanged snapshot.